Two places install an SQLite progress handler that turns the run's message pump during long statements: the exchange connection and the SQL record set. Each has its own copy, and three places pull the raw sqlite3 handle out of a QSqlDatabase in the same hand-written way. The copies already differ: only the record set's version guards against a pump that throws. I want one shared handle lookup and one shared busy pump that every caller uses. Behaviour should stay the same everywhere: a pump at most every 50 ms, nothing on non-SQLite drivers, and nothing that ever interrupts the statement.

Today ExchangeConnection::PumpWhileBusy takes the handle through a local SqliteHandle helper. It stores a BusyPump struct holding the db, the direction and a QElapsedTimer, and registers a lambda with sqlite3_progress_handler every 4000 VM steps. That lambda calls host::PumpMessages once 50 ms have passed and always returns 0. The destructor unregisters the handler by hand. SqlRecordSet has an RAII class doing the same per statement, through its own SqliteConnection helper. It wraps the pump call in try/catch, because nothing may unwind through the engine. The provider code has a third copy of the handle extraction, which raises a provider error when the handle is missing.

I am moving both pieces into shared host code: a handle lookup and a busy-pump object whose lifetime owns the handler registration. The record set already shows the right shape, a scoped object. The connection can hold the same type in its unique_ptr, so one implementation serves a per-statement scope and a per-connection lifetime. The exception guard then applies to the exchange path too, where it was missing. The provider's SqliteHandle keeps its error by calling the shared lookup first. The header forward-declares the type in namespace host. ExchangeConnection's destructor is already out of line in the .cpp, where the full type is visible, so the incomplete-type unique_ptr is fine.

There are edge cases. SQLite keeps one progress handler per connection. If PumpWhileBusy is called twice and I simply assign a new object, the new pump registers first. The old one's destructor, which probably clears the handler, would then run and wipe the new registration. So I reset the old pump before building the new one. The shared type must accept a null handle, since callers now pass the lookup's result straight in instead of returning early on other drivers. It must also accept an empty std::function, because the record set used to skip installing when m_busyPump was unset. In the destructor, the pump still goes before the statements are cleared and the database is closed.

A test should pin down several things. The pump runs during a long SQLite statement, no more often than the interval. Nothing is installed on a non-SQLite driver or with an empty pump. Calling PumpWhileBusy twice leaves a working handler. Destroying the connection or leaving the statement scope removes the handler. A throwing pump does not abort the statement.